When the window program that launched a conversion worker goes away, through a crash, a kill or an exit without sending a quit, a worker sitting Idle or Paused keeps running forever. Nobody is left to send it a command, and its named objects stay behind. Such a worker should notice that its launcher is gone and end by itself without a final report, leaving none of its objects behind. A conversion that is actually running should still go on to its end and final report.

Today the listener thread loops on ThreadSafePoint, and each time m_channel.TakeCommand times out after kListenerPollMs it simply continues. The only way out is a quit (or unknown) command reaching ActOnCommand. That path sets m_endRequested, asks the engine to stop, terminates the conversion and reporter threads and unlocks m_quitSignal. So a worker whose launcher has died waits on the channel forever.

I'll detect the launcher's death by its parent changing. At the very start of InitConverting I record getppid() into a new m_parentPid, because once the launcher is gone the parent is someone else, so it has to be read before anything can take time. On every poll timeout the listener compares getppid() again. If it differs and CurrentState() is JobState_Idle or JobState_Paused, I run the same teardown a quit command does and leave the loop. To avoid two copies, I pull that teardown out of ActOnCommand into a Quit() that both paths call. I check only on a timeout, not after every command, because a worker that keeps receiving commands obviously still has someone talking to it. A running conversion is left alone: it still reaches its end and final report, and that report's acknowledgement wait is bounded.

The test should pin down both waiting states. A short-lived launcher process spawns the worker, waits until its status block exists (by which point the parent pid has been noted), optionally sends a Pause, and exits. The test then awaits the worker's end through a pidfd, since the worker is not its child, and checks that no objects of that worker remain.